The platform layer's fatal-error routine can only be used inside its own file. It hands the message to the replaceable fatal-error hook and then exits the process. Other modules that hit an unrecoverable state have no way to report it through that hook, so they would have to copy the logic or fail in some other way. I want one shared way to stop on a fatal error, so every part of the game reports the message the same way and any hook a front end installs sees it.

Today the file has a static function, Fatal, marked [[noreturn]]. It calls fatalErrorHook with the message, which defaults to WriteFatalError, and then calls std::exit(1). It is used for surface creation failure in SDLU_InitSurface, for acquire overflow and release underflow or out-of-order checks on the surface stack, and for the failed mode switch in SDLU_ToggleFullscreen. Because it is file-local, no other module can reach it. Other code is being reshaped around surface acquire and release and the board-view callbacks, and it probably needs the same stop path rather than its own copy.

The simplest fix is to give the existing function external linkage under the module's naming convention, SDLU_Fatal, and leave its body alone. It still calls the hook and then exits with status 1, so a hook that returns still cannot let execution go on. I rename every internal call site so only one name is left. I considered a second public wrapper around the static function, but two names for one behaviour adds nothing.

The definition will no longer carry [[noreturn]]. The declaration in SDLU.h needs a look: it should be added there, and carry the attribute, so callers keep the no-return guarantee for control-flow warnings. A test should swap in a fatal-error hook, trigger something like a release out of order, and check that the hook gets the exact message and the process exits with status 1. A death-style test fits, because the call never returns.